Every look-up in the suit-analysis and position-analysis caches recomputes its table index and packed position. A caller that has already prefetched a slot computes the same hash again at look-up time. The work wanted is to compute these values once per call site and reuse them, with results staying identical.

Today SuitAnalysis calls suitCacheIndex(in) inside itself, and PrefetchSuitAnalysis calls it again to warm the same slot. The position side does the same kind of double work. keyOf packs the holding for every lookup, and hplayIndex hashes makePositionKey plus the knowledge word for every prefetch and every lookup. I want the caller to compute the index once and pass it in. So SuitAnalysis takes a std::uint16_t index, documented as equal to suitCacheIndex(in). PrefetchSuitAnalysis goes away, and PositionAnalyzer::analyse forwards the index. For positions, an HplayPosition carries the packed form and the hash. The old PositionAnalysis overload builds it itself, so existing callers keep working.

The risk is a caller passing a stale index after `in` changes. The comment names the contract. The cache test should pass suitCacheIndex explicitly and check that hits and stored outputs stay the same as before.